The new `quarix replace` command can ask questions on the terminal, such as confirming a file or a match. Today, while the terminal is held in raw mode for single keypresses, the user cannot type a normal echoed line as an answer. We need a way to put the terminal back into its usual line mode for the length of a question, then restore raw mode afterwards. A stop and continue while the question is open must not undo this.

Right now `RawTerminalInput` saves the original termios in `g_savedMode`, applies `g_rawMode` and sets `g_modeChanged`. Its destructor restores the saved mode and the signal handlers. The SIGCONT handler, `ReapplyAfterContinue`, puts raw mode back whenever `g_modeChanged` is set. So if I simply call tcsetattr with the saved mode around a question, a Ctrl-Z followed by `fg` drops the user back into raw mode while they are still typing their line. I want a small scoped guard, declared next to `RawTerminalInput`, that switches to `g_savedMode` only when raw mode is actually in force. It sets a sig_atomic_t flag that the SIGCONT handler checks, so the handler leaves the terminal alone while the guard holds. I set the flag before calling tcsetattr, so a continue in between cannot reapply raw mode. If tcsetattr fails, I clear the flag and remember that nothing was switched, and the destructor then does nothing. The destructor reapplies raw mode only if `g_modeChanged` is still set. It must not resurrect raw mode after the raw guard has already gone.

Tests should check three things. The guard is a no-op when raw mode is off. The terminal is in line mode inside the guard and raw again after it. SIGCONT inside the guard leaves line mode alone. The question-asking code in the replace command still needs to construct the guard around its line reads.